Saving a design library writes several files, one for each library extension, but nothing checks what happens when the disk refuses one of those writes partway through. We need confidence that any failed write leaves every old library file untouched and leaves no temporary file in the directory. The user should get a single "Sorry, can not write ~sch1_..." report and no "(OK)" message, and a later save with a working disk should still produce the whole library. Without this, a full disk could quietly leave a design half-saved or corrupted.

The writer tests already cover one failure, a rename that fails and stops the save. That test checks that `lib_write_design_library` keeps every file and the type ring. There is no coverage of a failure at each individual write of the save. The other test suites are gaining the same kind of guarantee, the simulator run and the stimuli and artwork sessions, and they use a shared sweep helper from a new `testutil/write_sweep.h`. The library writer should get the same treatment so that its temp-then-rename scheme is checked at every point where it can fail.

I plan to use `testutil::sweep_write_failures(prepare, body)`. The body receives n, and n == 0 is the unfailed run. I assume the helper then fails the n-th write for each n up to the total it returns, because the other tests treat the return value that way. The `prepare` lambda has to rebuild everything from scratch each time. It writes an "old <ext>\r\n" line into each `board.<ext>` in `kExt`, clears the writer with `lib_writer_clear`, resets the database with `sdb_free_all` and `sdb_init`, runs `build_board_design`, and empties `g_reports` and `g_shown`. I take the directory listing once, after the first prepare, to serve as the baseline.

For every refused write the checks are these:
- the call returns 0;
- no " (OK)" appears in `g_shown`;
- there is exactly one report, and it begins with "\nSorry, can not write ~sch1_";
- every file still holds its old line;
- the directory listing matches the baseline, so no temporary file remains.

The ~sch1_ prefix suggests the failing file is a temporary, and that the message names it rather than the final file. I count the refusals and require the count to equal the number of writes the sweep reports, so that no failing step is skipped.

Finally, after one more prepare, a normal save must succeed and each file must match the `schematic/board/` fixture. That shows the failures left no state in the writer behind that would spoil the next save. Should the sweep turn up a leftover temporary or a clobbered file, the writer itself will need fixing, and I expect the fix to be in its cleanup path.